A package manifest has no way to say that the packaged tool should be cached. Users who want caching have to leave it out of the manifest entirely. The manifest should accept a `cache` setting that takes true or false. The parsed plan should carry it. A wrong type should be rejected with the usual file:line:column message. The list of known keys shown for a misspelt key should name `cache` too, so that typos point to it.

The manifest parser today knows a fixed set of top-level keys. The unknown-key error lists them: output, strict, launcher, unzip, image, bundle, exclude, record, level, external_links, guard, progress, signals, working_directory, name, version, summary, sign. Each parsed value lands in `plan.settings`. There is nothing for caching, so a `cache = true` line would today fail as an unknown key. I want `cache` read into a boolean `plan.settings.cache`, next to the other settings. It should be listed among the known keys between summary and sign, which is the order the error message prints.

The value is a boolean, so I reject anything else with "cache must be true or false". I point at the value's column, the same way progress reports "must be a string" at the value. For `cache = 'yes'` on line 2 the value starts at column 9. Elsewhere, the settings code gains a warning for cache combined with working_directory "image". The cached tree is read-only, so a tool that writes into its current directory would fail there. That combination is a warning, not a parse error, so the manifest tests should not reject it.

In the tests, the full manifest fixture gains `cache = true` and the plan assertion checks `plan.settings.cache`. The bad-manifest table gets the new key in the UnknownTopKey expected text, and a CacheNotABoolean case that pins the exact position and wording. Probably the default when the key is absent should be false. That is worth checking in the settings struct rather than assuming.